Today every side colour is hard-wired to pure red, green and blue channels, and the same goes for the role colours: target, leader, home base, the health shading and the radar's friendly green against hostile red. Players with protanopia or deuteranopia cannot tell red from green. The game needs a colour-blind palette that is chosen once and then applies everywhere a side's colour is shown. The current look stays the default and must be unchanged.

Right now each drawing site carries its own literal colours. colourPairs switches on the side to pick 0x000082/0x0000ff and the like. drawSymbol has its own switch. The markers are constant structs. The editor's reference arrows use a fixed array of three colours, and the health colour is a raw RGB blend of red and green. Nothing ties these to a side, so no single switch can change them. My plan is to declare the palette in this render header: an enum with paletteGame and paletteColourBlind, setSidePalette/sidePalette to choose and read it, and sideColour(side, strength). Under the game palette, sideColour gives that channel alone at that strength, so the existing values come out exactly. Under the colour-blind palette it gives orange, azure or white scaled by strength/255, rounded. Any other side gets black, which keeps today's black default for no side.

Colours that mix channels, such as health and the marker fills, need addColours, a channel-wise sum capped at 255, so that the game palette still adds up to the same numbers. Role colours map onto sides by their channel: target red, leader green, base blue. The marker constants become functions, because the palette can change between frames. A palette value that names no palette goes to standard error and changes nothing. Tests should check that game-palette output is unchanged, and that the colour-blind radar marks each ship in its side's colour, the player's own included, with no leftover 0x00c800 or 0x0000e1.